Matching Event titles against the filter terms and growing the Event store both cost more than they should on the hot path. A filter lookup probes the edge table and then reads the entry again. Every edge entry carries a 64-bit key and is larger than it needs to be. The second seen-bit hash runs a full mix. Each growth of the store walks the whole new table a second time just to rebuild the seen bitmap. I want these paths to be cheaper, with exactly the same filter matches, deduplication and stored texts as today.

Right now the filter index is a trie held in a hash table of edges. Each edge stores a 64-bit key, (node + 1) << 8 | byte, plus the int32 node it leads to. With padding that makes each entry larger than its data. filter_test calls edge_find. That probes once to get a place, tests whether the place is free, and returns the node or -1. The caller then checks for -1 before reading term_ends. On the store side, seen_bit makes its second bit from a full hash_mix of the 32-bit hash. store_make_room resizes the table and then loops over every new entry a second time to set seen bits.

For the edges, I'll split the key into a uint32 from (1 + the source node) and an unsigned char byte, keeping to as the target. The entry shrinks, so more edges fit per cache line, and nothing is lost. edge_place takes the node and byte directly and builds the same 64-bit value to hash. Because from is zero-extended before the shift, the hash, and so the probe order, matches what edge_key produced, as long as node + 1 fits in 32 bits, which it does for a non-negative int32. I'm dropping edge_find. filter_test uses the place itself: if it is free, there is no match; otherwise it reads to from the entry it already has. That removes the -1 sentinel and a branch. The free test still compares against Edge{}. A real edge always has from of at least 1, so it can never look free, even for byte 0 or an edge leading back to node 0.

For seen_bit's second bit, a single multiply by HASH_MULTIPLIER keeping the high 32 bits should spread the bits enough for a two-bit filter. It costs much less than hash_mix. The bits change, but seen is rebuilt from scratch on every resize and is probably never kept beyond the process. Setting and testing both go through seen_bit, so they stay consistent. I'll still check that nothing else reads those bits with the old formula.

For the rebuild, the resize helper already calls hash_of for each entry it moves. I'll set the seen bit inside that callback. That means sizing seen before the resize, from the new size rather than from table.entries.size(). seen_bit only reads store.seen.size(), not the table, so calling it during the resize is fine. This depends on hash_of being asked exactly once for each entry. I'll state that in the helper's comment so a later change to hash_table_resize doesn't silently break it.

Alongside this, Slot equality becomes one 64-bit compare via bit_cast. That holds because Slot is two uint32 with no padding, and it makes the free-slot test in the table a single compare. The byte scanner's SSE path also needs its tail loop finished inside the same #if. Without that it would fall through to a call to the plain scan for the remaining bytes.

Tests should pin down that filter results are unchanged. They should cover terms with bytes 0 and 255, an empty term matching every title, a term that is a prefix of another, and titles that leave the trie at the first byte and at the last. For the store, they should insert enough distinct and repeated texts to force several resizes. Then they should check that every stored text is still found, so seen has no false negatives after the rebuild, and that duplicates are still detected across each growth.